Several source files have statements that run past the column limit, and template headers sit sometimes on their own line and sometimes not. The code should match the project's automatic formatting so that reviews show only real edits, with no change in behaviour.

In this file a few lines are too long. One is the TReceiver constructor's initializer list, which puts announce_end_ on the same line as the other members. Another is the computation of the remaining milliseconds before the announce timeout. The giving_up_at_once template also breaks after its template header, like the short templates elsewhere. The same drift shows up in the other files. finish_sending and until_done split their templates the same way. Long throw messages, the TInput constructor and the long keep_alive condition all overflow. None of this is a bug, but it makes later diffs noisy and the style uneven.

I will reformat mechanically with the formatter rather than by hand. The aim is for a later format check to report nothing. So I accept its sometimes awkward choices, such as a lone "0" wrapping after "!=" in keep_alive, instead of restructuring expressions myself. Only whitespace and line breaks change. Every token, message string and condition stays the same, so behaviour is identical. To verify, the build should succeed as before, the existing tests should pass unchanged, and a formatting check over these files should produce no further changes.